The data module's filter code keeps its own private copy of a whitespace-trimming routine, although other parts of the program (forms, lists) also need to trim what the clerk types into edits. Several copies of the same small helper can drift apart, so an edit's text might be read differently in one window than in another. The filters should use the program's one common trimming behaviour, and their outcome must not change: whitespace around a month, a payment date or a workplace code is still ignored. The file should also follow the project's usual formatting.

Right now the anonymous namespace of this file defines a private Trim that strips characters for which std::isspace is true from both ends of a string. Three places use it. MonthOf trims an edit's text before parsing it with std::from_chars and allows one leading '+'. DateOf trims before calling engine::Date::TryParse. MunkahelyFilter compares DG_MHKOD with the trimmed workplace text from the payroll window. The forms being written alongside this code include common/Szoveg.h, so trimming probably belongs to that shared text header. Keeping a separate copy here means two definitions of what counts as surrounding whitespace.

My plan is to include common/Szoveg.h, delete the local Trim, and call common::Trim at those three places. I am not adding a forwarding wrapper or a using-declaration. Only three lines call it, and writing the namespace out makes it obvious that this is the shared routine and not a file-local one. Text stays local. It only wraps FieldByName(...).AsString() on a dataset, which is specific to this module and not text handling.

The main risk is that common::Trim might behave differently from the code I remove. I still need to check that it trims at both ends, treats the same characters as whitespace (the old version cast each char to unsigned char before std::isspace, so UTF-8 bytes such as accented Hungarian letters were never stripped), and returns an empty string for input that is all whitespace. The empty case matters. MonthOf depends on t.empty() to throw ConvertError, and that error must still quote the original untrimmed text, as it does now. DateOf also builds its message from the raw text, and that stays the same. If the shared Trim differs in any of these points, I will change it there so that both the forms and this module get the same result, and I will not keep a local copy.

While I am in the file I am also applying the project's formatting. Single-line if bodies such as the ones in SzamfejtForm, HozottAdatokForm, SameValue, SameValueAs, EgyebFilter and DateOf move onto their own line. One-line functions like Text and the Value/Date overload of SameDate get a normal body. Long conditions are rewrapped to the column limit: the SameDate argument pairs in List_KifizFilter and List_MunkidoKedvOsszFilter go onto two lines, and in HozottAdatokFilter the torzsszám and SameMonth checks are joined onto one line. None of this changes the order of evaluation or the short-circuiting, so the "first failing test rejects the row" behaviour described at the top of the file still holds. I should also check whether anything else in the file still needs the headers the old Trim used, such as <cctype>, before I remove any includes.

Nothing outside this file has to change for these filters, unless the shared Trim needs to be adjusted to match. The build must link this file against whatever provides the common text helpers. Since the forms use them too, that is probably in place already, but it needs checking.

The tests should fix the behaviour the filters rely on. A month entered with spaces around it, or with a leading '+', still matches SF_HONAP. A payment date with spaces around it still matches SF_KIFIZDAT. A workplace code with trailing blanks, as a masked edit tends to produce, still selects its employees. An empty or all-whitespace month edit, and a date that cannot be parsed, still raise ConvertError with the user's original text inside the quotes.